Creating a new file over an existing one only fails today while some other object holds that file open. Once it is closed, the create succeeds and silently empties it. A create should never truncate a file that is already there, whether or not it is open anywhere. It should fail with the usual "Could not create file <path>" message and carry the system's reason (EEXIST), so no existing data is lost.

The current test shows the gap. A `GSO_DiskFile` opened shared blocks `CreateNew` on the same path, and the file keeps its 50 bytes. After `CloseFile`, though, the same `creator.CreateNew()` succeeds and `SizeOfFile()` is 0. So creation opens over whatever is there, and only the lock stops it. I want the refusal to come from the file existing, not from it being open. Checking for the file beforehand and then creating leaves a window in which another file can appear. The create itself should be exclusive, so the failure comes back as `EEXIST`. I expose that through `e.SystemError()` next to the existing message text.

The test should run the refusal twice, once with the other handle open and once after closing it. Each time it checks that the `EXbError` text and `EEXIST` are right and the size is still 50. The success path then moves to a fresh name, `b.dbf`. On that file I still check a zero size, that `IsShared()` is false, and that a second shared `OpenExisting` is refused. Callers that relied on `CreateNew` truncating need a look. Probably the table builder, when replacing a table, has to write under a fresh name and rename it into place. The journal's set-aside file probably has to go to a new name each time rather than being reused.